Checking a finished set currently depends on callers passing the job settings and the run's date-stamp flag alongside the run plan. The set check should rely on the plan the run already made, so the finish step stays consistent with what was actually ripped. It should also stop taking redundant arguments.

Right now finishSet takes the JobSettings, the RunPlan, the zip list, a dateStamped bool and the window. Its only use of job and dateStamped is to copy them, with plan.stem, into the SetCheckRequest for checkSet. That means the checker rebuilds names from loose pieces that the plan has already settled. JobSession::runStep passes job_ and flags_.DateStampRun, which could drift from what ripped.plan holds. I'd rather hand checkSet the whole plan. That means SetCheckRequest gets a plan field in place of job, stem and dateStamped. checkSet then needs a look so it reads the stem and paths from the plan. finishSet shrinks to plan, zips and window, and the runStep call is updated.

The early return when there are no zips, or nothing to write or verify, stays as it is. A test should build a plan with a date-stamped stem and check that the report checks the same files that were written. It should also confirm that an empty zip list still yields a default result.